The working folder the installer claims in the user's temporary folder only gets whatever access that temporary folder passes down, and a folder that already exists there is taken over with the access it already has. The user's own unelevated programs can therefore change files in it that the installer tool later reads. Whether the folder is made or found, it should end up owned by the administrators, with access only for the system and administrators, and nothing inherited from the parent. Separately, code-signing trust should refuse a chain in which any certificate restricts its usage without allowing code signing.

Today `ClaimPrivateFolder` calls `CreateDirectoryW` with no security attributes, so a new folder takes the inherited access of the temporary folder around it. If the folder already exists, it is accepted as it is. The function then opens the entry without following a reparse point. It shares it for reading and writing but not deleting, checks that it is a directory, and keeps the handle in `HeldFolder`. That stops renames and junction swaps while the handle is open, but it does nothing about who may write into the folder or its files. In `ChainTrustedForCode`, trust rests on the chain error status, the base chain policy and `status.dwError`. Nothing there looks at enhanced key usage on the certificates.

For the folder, I describe the wanted access once as an SDDL string: a protected DACL giving full access to SY and BA, with object and container inheritance so that every file made inside carries it. A small RAII wrapper converts the string and frees it with `LocalFree`. A new folder is created with that descriptor directly. A found folder has to be changed after the fact, and I do that through the handle already held rather than by path with `SetNamedSecurityInfo`. The path could be re-resolved to a different object between the open and the set, while the handle is the very object that is now pinned. So the `CreateFileW` call also asks for `READ_CONTROL`, `WRITE_DAC` and `WRITE_OWNER`. I then call `SetSecurityInfo` with the administrators SID as owner and the protected DACL. I apply this to made folders too, because it costs little and it also sets the owner, which the creation path may not. Refusing any folder found with the wrong owner would also work, but it would turn a leftover folder into a permanent failure.

Edge cases: if the SDDL conversion fails, the descriptor is null. Creation then falls back to default attributes, but `MakePrivate` sees no DACL and returns false. The claim then becomes `FolderClaim::Refused` after the handle is closed, so a folder is never held without the new access. Setting the owner to the administrators probably needs an elevated token. When it fails, that path also returns `Refused` rather than holding an open folder. The plain-file check stays ahead of the access change, so a file in the folder's place is still `NotCreated`.

For the chain, I add a helper that reads only the certificate's own usage extension. If there is no extension (`CRYPT_E_NOT_FOUND`), the certificate does not restrict usage and passes. Otherwise it must list `szOID_PKIX_KP_CODE_SIGNING`. I walk every element of the first simple chain, stopping at the first refusal. I also require `cChain > 0` before indexing `rgpChain[0]`. Windows already intersects usages along a chain internally, probably, but stating it here makes the rule explicit for every certificate rather than only the leaf.

Beyond the headers (`aclapi.h`, `sddl.h`), callers that act on `FolderClaim::Refused` probably need a look, since a claim can now be refused in a new way. The test file needs Windows headers to read the access back.

The folder test should claim both a folder made by the call and one created beforehand. It should read each back with `GetNamedSecurityInfoW` and check three things: the owner is the administrators, the DACL holds exactly two allow entries for the system and the administrators, and `SE_DACL_PROTECTED` is set. Under Wine, where files keep no access lists, only the successful claim can be checked. For trust, a test should show that a chain whose intermediate lists usages without code signing is refused, and that certificates without the extension still pass.